The loader benchmark builds a synthetic Intel HEX file for a 504 KiB OS region, and that file is only well-formed when the record length divides 64 KiB evenly. With other record lengths, data records run across a 64 KiB boundary and the extended-address record for the next segment is never written. The benchmark does not notice: it times the loader whatever the load result is. I want the generated file to be valid for any record length, and the benchmark to fail visibly when the file does not load, so its timings can be trusted.

Right now `osRegionHex` starts the text with a fixed extended linear address record for segment FFF8. It then steps `offset` by `perRecord` and writes a new extended address record only when `offset & 0xFFFF` comes out exactly zero. The length of each record is capped only by what is left of the region. When `perRecord` does not divide 0x10000, `offset` jumps past the boundary. The record that crosses it keeps a 16-bit address that wraps partway through, and no extended address record is written for the new segment. The loader then receives data at the wrong addresses. `BM_Loader` only passes `ok` to `DoNotOptimize`, so a failed or wrong load still gets timed and reported as throughput.

The fix for the generator is to cut records at segment boundaries. Each record's length becomes the smallest of `perRecord`, the bytes left in the region, and `0x10000 - address`, and the loop steps by that length instead of by `perRecord`. Every segment then starts at an address of exactly zero. That lets the test collapse to `address == 0`, including the very first record, so the fixed header line can go and the FFF8 record comes out of the same code path. The code writes two record shapes with hand-built `snprintf` calls, and the extended-address one even works out its checksum by hand. I'd rather have one small helper that formats any record type from a byte buffer, and feed it the segment number as two bytes. The loader does not read record checksums, so the helper can write "00" and I can drop that arithmetic. `std::min` over an initializer list needs `<algorithm>`. I also want to fill the payload once into a vector as `i * 7` truncated to a byte. That gives the same byte values as the present inline `(offset + i) * 7 & 0xFF`, so the data bytes in the file stay the same for record lengths that already worked.

A few edge cases matter. The region is 0x7E000 bytes, so the last segment is partial and the final record is cut by the remaining length. The line buffer must hold the header plus two hex digits per byte, so `perRecord` has to stay at 255 or below, which the record format requires anyway. Probably `<vector>` is already included, but I should check.

In `BM_Loader`, I'll replace the `DoNotOptimize(ok)` call with `state.SkipWithError` when the load fails. Any record length that still makes a bad file then shows up as an error instead of a number. What this pins down is that every benchmarked record length loads without error. It would also be worth checking one byte just past a 64 KiB boundary against `image` with a length that does not divide 64 KiB.